When the image file shown in the viewer changes on disk (it is rewritten, replaced, or renamed over), copying it, saving it elsewhere or opening it in the print editor can still act on the stale entry. It may get no picture at all. These commands should use the file as it is now. The editor should also get the whole picture up front instead of waiting for it while it paints.

Today copy_image and save_as fetch current_image(), call load_whole on it for its side effect, and then use that same Ref. edit_image passes current_image() straight to Print_editor_hook::open without loading anything, so the editor's card_picture has to load the whole picture during its paint. The viewer's load_whole now returns a Ref<C_Image>. When the file has changed and the image is an entry in the viewer's list and no window is painting, that call renews the entry and returns the fresh image. In that case the Ref I am holding is the old one and has no up-to-date picture. So every caller has to take the returned image instead of its argument.

I'll make each command use the return value: copy_image and save_as hold it as a const Ref, and edit_image hands the editor v->load_whole(v->current_image()). Because a command is not a paint, the load can wait as long work does. In save_as the existing checks (none, load_needed, no picture and no animation) then apply to the renewed image, and the failure message comes from it too. A test should overwrite the shown file, then copy, save and edit. Each should get the new contents, not fail or show the old picture.